The permission module's public names are romanized Chinese abbreviations (QuanXianLength, TQuanXianXiang, QuanXianXiangList, QuanXianTicked, QuanXianString), so readers who don't know the pinyin can't tell what they mean. They should be renamed to plain English names that describe the permission string and its check boxes. Behaviour must not change.

The header declares the fixed length of the permission string (42), a struct describing one check box of the permission window, a function returning every box in display order, a tick test that treats a string shorter than the position as unticked, and a builder that writes "1" at ticked positions that have a box and "0" everywhere else. Its names are pinyin, and the codebase is moving to English names elsewhere. Examples are the note editor's row and header types and the operator SQL helper. I'll give these names English forms too: PermissionLength, TPermissionItem, PermissionItems, PermissionTicked and PermissionString.

This is a pure rename. The bodies stay as they are, including the bounds in the tick test and the zero-filled string of the full length. Every caller has to follow. That means the implementation file, the operator permission window that builds its boxes and reads and saves the string, and TUser::GetQuanXian along with its comment. TUser's own QuanXian member and method are probably best left for a separate pass. Any other users of these names still need a search. A test should pin down that the built string has length 42 and that short strings read as unticked.